The model layer still uses names that tell a newcomer nothing, and one of them is misspelled. The shape interface is called zrvObject, the path is zrvDraw, the document module is ModZorvan, the 1-based array is Array1, the matrix and point helpers are M2Ops, and the text alignment property is spelled "AlingText". Anyone reading the shape wrapper has to learn these before the code makes sense. Please give the model types and headers plain, descriptive names, and correct the spelling of the alignment property everywhere. This is a rename only: behaviour and the record format must not change.

The shape wrapper header is the place where most of these names meet. ShapeWrapper derives from zrvObject and keeps a std::unique_ptr<zrvDraw> as its inner path. Its point members are an M2Ops::PointList and an Array1<unsigned char>. It forwards nearly every property to the inner path, AlingText among them. The file comment explains the commit through ModZorvan::AddObject. None of these names says what the thing is. "Aling" is a plain typo, and it has spread through the interface, its implementations, the forwarding macros and the member fields.

I am doing this as a straight rename, not by adding aliases or typedefs over the old names. Aliases would leave two names for every concept, and the misspelled virtuals would stay in the interface. The mapping is zrvObject to Shape, zrvDraw to PathShape, zrvScene to ShapeGroup, ModZorvan to Document, zrvStuff to RecordTokens, Array1 to OneBasedArray and M2Ops to Geometry. AlingText and SetAlingText become AlignText and SetAlignText, and m_AlingText becomes m_AlignText. The headers move to match: model/Shape.h, model/PathShape.h, model/Geometry.h and model/OneBasedArray.h. The include lists in this header and in the implementation file then have to be updated and re-sorted.

In this header, the base class, the forward declaration, InnerPath's return type, NewInnerPath, the m_Draw member, the point-array parameters of NewPoint, ReadPoint, ReadTrPoint and NewTrPoint, AddTransformation's matrix type, and the OwnPoints and OwnTypes accessors all take the new names. The comments that name the old types or ModZorvan::AddObject need the same edit, so the documentation stays truthful. The implementation's QRV_FORWARD(short, AlignText) has to match the renamed virtual. Because every override is marked override, the compiler will catch any mismatch between ShapeWrapper, PathShape and Shape.

One edge case needs care. The spelling fix is a C++ identifier change, but the property name may also appear as text somewhere: in the serialized record, in a property name list such as ListA or ListB, or in anything scripts look up by name. Those places need a look. If the record stores values by position, nothing changes on disk. If a string "AlingText" is a key for saved files, it must stay as it is, so old drawings still load. I will grep for the old spelling in string literals before deciding.

Everything else outside this file has to move too: the other shape classes, the canvas, the main window, groups, and the tests that include the old headers or call AlingText. Any stray use will fail to build, which makes those places easy to find. The build-system source lists must also pick up the moved header paths.

For tests, the existing suite should pass unchanged apart from the new names; that is the main evidence that nothing changed in behaviour. I would pin down a serialization round trip of a committed wrapped shape, checking that the record text is byte-identical before and after. I would also check that SetAlignText on a committed wrapper reaches the inner PathShape, and that on an uncommitted tool the set is dropped and the get returns the default, 0.